When the trainee records on the server cannot be read, the teacher's screens show only the generic Arabic failure text. The teacher, or the administrator they call, cannot tell what the server actually complained about. Teachers should also see the server's own explanation, while trainees keep the plain message.

Today every screen calls `failureMessage()` on the trainee database. It builds an Arabic `RecordsFailureText` from the location, path, server error and file error code, and the server's raw words never reach the message box. The teacher's places are `showTeacherState`, the class overview worker, and `search` when a teacher is signed in. I want one method, `teacherFailureMessage()`. It returns the usual text followed by the first line of `serverError()`, trimmed, on its own line and wrapped left-to-right so the English or Latin text is not scrambled inside the Arabic. If the connection is not to a server, or the server said nothing, it falls back to `failureMessage()` unchanged.

I add it as a separate method rather than changing `failureMessage()`, because trainees should not see raw server text. `search` serves both kinds of user, so there I choose by `TeacherGate::teacherSignedIn()`. Tests should check that the server's first line is appended and later lines dropped, that a file-based connection or an empty error gives the plain message, and that the trainee path is unchanged.